Several test files and helpers in the store and HID test suites are not formatted to the project's line-length and wrapping rules. Some lines run past the column limit, some wraps are inconsistent, and some include orders are out of sequence. These files should match the formatter's output, so that later edits produce no spurious formatting noise and stay easy to review.

In this store test file, two spots break the column limit. In DamagedPagesGiveFailuresNotCrashes, the filler loop puts its `for` header and the `store_.AddMacro` call on one overlong line. In ZeroLengthFileBecomesAnEmptyDatabase, the `EXPECT_EQ` around `RawQuery` keeps its arguments aligned after the opening parenthesis, and the long sqlite_master query string pushes past the limit. The other test files have the same kinds of problems: wide `RawQuery` calls, misaligned vector initializers, trailing comments that are not aligned, and one header in the helper placed out of sorted order. I want the formatter's output throughout rather than hand-chosen wraps, so the next formatting pass is a no-op.

For the loop, I move the body onto its own indented line and leave out braces, since that is the smallest change. For the `EXPECT_EQ`, the query string does not fit after the aligned `RawQuery(`, so I break right after `EXPECT_EQ(` and indent the arguments by four. The string literals, counts and expected values must stay exactly as they are, because this is a layout-only change. The existing tests are the check: they should pass unchanged, and a formatter check should report nothing.